The desktop media controls misreport the player once it stops answering. Play and pause are shown as they last were, the old title stays up, there is no song position, and a length the player only reports later never reaches them. Shuffle, repeat and transport calls also wait for the player inside a nested event loop. When the player is gone for a while, the controls should show it as stopped with no track. They should show the current position and the track length as soon as both are known. Bus calls should be answered at once, however slowly the player responds.

Today the bridge sends every player request through `later`. That posts a zero-delay timer, so the D-Bus reply goes out first, and then the work runs on the bar. The work itself blocks: `SendPlayerCommand` returned a bool from `sendCommand`, which fetched and then checked whether the bar still existed. Its comment says the work "may wait for the player in a nested loop". `setShuffle` and `setRepeat` chain a command and a check in that blocking style. `playbackStatus` comes straight from `m_playState`, and nothing here says whether the player is reachable or where the song is.

The bar's handlers are becoming `async::Task<>` coroutines that `co_await` the fetch. `SendPlayerCommand` now takes `QString`s and returns a task. The bridge should use that directly instead of deferring blocking work. In `transport` I call `m_bar->SendPlayerCommand` at once. The call returns at its first suspension, so the bus reply is not held behind the player. I need to confirm that `async::Task` starts eagerly and that discarding the returned task does not cancel the request, because `transport` does not keep it. The bar's header suggests unfinished tasks are destroyed only when the bar goes first.

`setShuffle` and `setRepeat` become coroutines. Each returns early if `m_bar` is already null, awaits the command, and rechecks `m_bar` before awaiting `ShuffleCheck` or `LoopCheck`, because the bar may close while the player answers. I keep `later` for whatever still uses it, and I drop the nested-loop wording from its comment.

For reachability, the bar reports `playerReachable()`. It turns false after `kPlayerLostMs` with no answer, and `Form_Load` starts that clock so a player that never answers counts as lost too. The bridge listens to `playerReachableChanged`. While the player is unreachable, `playbackStatus` reports the status for state 0, `metadata()` returns `MprisMetadata({}, 0, 0)`, and `position()` returns 0. When reachability flips, both properties change together. So I send a single PropertiesChanged signal carrying both, computed through the getters so the unreachable case applies, rather than two separate notifications.

Position and length need more from the bar. I call `setPositionPolled(true)` in the constructor so the play-state poll also reads position and, while it is unknown, length. `position()` returns `positionMs() * 1000`, because MPRIS counts microseconds. It returns 0 when there is no bar, when the player is unreachable, or when `m_playState` is 0. On `trackLengthChanged` I rebuild the metadata from the title already held, `listPosition()`, and the new length. I emit only if the map actually differs. There is an edge case: if the length arrives before any song has been seen, the title is empty and the position comes from `mListPos`, which is probably still 0 then.

Tests change in several ways. Calls to `timRefreshStatus_Timer` must now be awaited. The old test, where the player answered only after the bus reply, becomes one where the transfer is held: the D-Bus call must still finish without error, and the request log must show `net /next?p=`. Further tests should cover the following. Losing the player yields a stopped status and empty metadata in one signal, and recovery restores them. Position is 0 when stopped and advances while playing. A length read late updates Metadata once and not again when it is unchanged. A shuffle set that outlives the bar does not touch it.